Renders that run side by side, or that fail partway, leave their outputs in a bad state. A failed or interrupted write can leave a half-written PNG or WAV where a reader expects a whole one. Two renders aimed at the same video share their intermediate video and sound files. Two renders started together on a machine without a display can pick the same virtual X display number. The goal is that every output is either whole or absent, that concurrent renders never collide, and that a failed write reports why it failed.

Today `WritePng` opens the destination with `fopen` and lets libpng write straight into it through `png_init_io`. If encoding fails partway, it closes the file and returns "cannot encode", but the partial file stays at the real path. `WriteWav` builds the whole file in memory, writes it with `WriteFile`, and removes the path on failure. That cleans up its own failure but still writes in place and holds a second copy of every sample. The render command probes each output with `CanWrite`, creating and deleting a file. It then writes `video + ".video.mp4"` and `video + ".sound.wav"` under fixed names, so two renders to the same target overwrite each other's intermediates.

The fix is to route every output through `OutputFile`. Its stated behaviour is a temporary file beside the target, named for this process, that takes the target's place only on `Commit`. For PNG I replace `png_init_io` with `png_set_write_fn` and a small sink. Its write callback calls `OutputFile::Write`, keeps the error text that call gives, and raises `png_error` to stop libpng on the first failure. The `setjmp` branch then reports that text, or "cannot encode" otherwise. When `png` or `info` could not be created, that message gains ": out of memory". A long render writes thousands of pictures, so I pass `false` for the third argument, which by the comment means not synced. Each picture only needs to be whole or absent, not durable. I still need to confirm how `OutputFile` discards its temporary when it is destroyed without a commit, since the early returns rely on that.

`WriteWav` becomes `WavHeader`, which returns only the 44 bytes. The caller then writes the header and the raw samples through its already-open `OutputFile` and commits. That avoids the in-memory copy and lets the file be opened before the first frame. It replaces the create-and-delete probe with a real open that is later committed.

The display search is racy. It stats `/tmp/.X11-unix/XN` and the lock for N from 90 up to 139, then starts Xvfb on the first free N. Two processes can pick the same number between the stat and the server's start. Picking numbers more cleverly cannot close that gap; only the server can claim a number atomically. So I start Xvfb with `-displayfd`, passing the write end of an `O_CLOEXEC` pipe kept open in the child via `keepOpen`. I close the write end in the parent so that end-of-file means the server is gone. I then poll the read end until a newline arrives and set `DISPLAY` to ":" plus that number.

The wait changes from about 5 s of 50 ms sleeps to a 30 s deadline, because a loaded machine starting many servers is slow. The errors distinguish three cases: Xvfb could not start at all (`pid_ < 0`, likely not installed), it ended before reporting (read returns 0 or `POLLHUP`/`POLLERR`), or it reported nothing within 30 s. On failure I send SIGTERM, wait for the server and reset `pid_`, so no stray server is left. An `EINTR` from poll just loops again.

Two smaller points follow from the temporaries. The mux output will probably have a temporary name that does not end in .mp4, so ffmpeg can no longer infer the container and I add `-f mp4`. `VideoEncoder` records `finished_` on a clean `Close`, so the caller can tell whether the intermediate video is whole before committing it. Tests should cover several things: two renders to the same outputs at once both succeed with whole files; an unwritable destination reports the real reason and leaves no partial file; and several processes needing a virtual display at once each get a working, distinct one.